Quitting moves the older preference files into the trash and tidies up there, but it can harm what isn't ours. A trash note without its item is always taken as stale and reused, even when another run quitting at that moment is still writing it. Every leftover that merely looks like a cut copy is deleted, whoever made it. And the tidying happens even when a quit moves nothing. Wanted: fresh notes are left alone and our file takes the next free name, with its own note. Only our own cut copies are removed, and only by a quit that actually moves something.

Right now a note in the trash's info folder that has no matching item counts as a leftover of an interrupted move. The quit reuses its name and rewrites it, which is why the stale-note test expects the note to end up describing our file. A fresh orphan note is not always a leftover, though. Another run quitting at the same moment may have just written its note and not yet moved its item in. If I overwrite that note, the other run's item ends up with our Path and DeletionDate, or the two moves fight over one name. Only an orphan note old enough to rule out a move still under way is truly stale.

So the test for the stale case needs to age the note. I'll add a small helper that sets the file's modification time an hour back with utimensat. An hour is comfortably beyond any threshold the move will use. The file system layer already has a leftover age for the atomic writer's names, so age is an established test there.

The new case writes a note under the name the older prefs file would take, holding another user's Path, and leaves it fresh. After the quit, that note must be byte for byte unchanged. Nothing may sit at the bare name in the files folder. The older file must be in the trash as Plumdrop.2.ztb_prefs, with its own contents and a note whose Path points at the maker's folder. Orvanel still moves, and the user still gets exactly one kMovedMessage.

Cut copies are the second problem. The old test planted a folder called .partial-copy-Ab12Cd by hand and expected the quit to delete it. A name like that could belong to any other program or to the user. The clean-up should remove only copies this program started. I'd rather not rely on the name prefix alone. The move should recognise its own temporaries, and the file system layer already gains identity bookkeeping on WriteNewFile, which helps with that.

To test it honestly, the cut copy has to come from a real interrupted move, not be planted by hand. I'll fork a child that uses FaultyFileSystem. Rename fails with EXDEV for paths under a folder called elsewhere, which forces the copy path, and the process is killed on a write to a partial-copy- file. The parent asserts the child died of SIGKILL and records the single name left in the trash's files folder. Then I plant the look-alike folder holding a file. A quit with nothing to move must leave the real cut copy alone. After CloseAllWindows, PutOlderFiles and a second quit, the cut copy must be gone, the look-alike must keep its contents, and Plumdrop Prefs.txt must be in the trash properly. A sorted directory-listing helper makes the one-leftover assertion simple.

This test file then needs fcntl, sys/stat, sys/wait, unistd, csignal and ctime for fork, waitpid, utimensat and the time arithmetic. I also have to make sure FaultyFileSystem is usable from this suite. The lower-level file tests cover the same rules more finely: not cleaning while another move is at work, and not touching an item the trash holds under such a name. These quit tests only need to pin down what the user sees.